When rehab results are exported to a workbook, an isometric test's sheet should show the same load as its row in the test list, which is 0.0. The isometric test's stored set-up load did not move, so the export should not present it as the test's load.

Right now `FillRehabTestList` decides the shown load inline. When the filter type is Isometric it uses 0.0, and otherwise it uses `ConvertLoad(2, t.externalLoad, loadUnit)`. That rule lives only inside the list builder. The export that writes each test onto its own sheet probably converts the stored `externalLoad` on its own, so an isometric sheet can disagree with the list row. Rather than copy the ternary into the export, I'll lift it into a small function keyed on a test type. The list passes its filter type, and the export can pass each test's own type. Both then share one rule and the unit conversion stays in one place. I still need to look at exactly where the export fills that cell.

The workbook test should pin this down. In the results-and-curves workbook, Sheet2 is the isometric test. Its B3 cell reads "Isometric", and its load cell B9 must read "0.0", the same as the list row. Dynamic tests on other sheets must keep their converted loads.